The journal and the comparison dialog print fraction shares as "75.00", with a decimal point. The rest of the Russian-language window writes numbers with a comma. The share columns should read like the panels ("75,00"), whatever the system locale. A share that isn't a number should show a dash instead of "nan" or "inf".

Right now JournalCompareDialog fills each share cell with QString::number(a.area_share[f] * 100, 'f', 2), and JournalDialog::reload does the same for its share columns. QString::number always uses a point, so both tables read "75.00" while the panels write "12,5". A NaN or infinite share would print as raw text. The album controller is also moving from QLocale to a fixed comma, because the window's texts are Russian regardless of locale. Using QLocale here would bring back the mismatch under a C locale.

I'll add one helper, SharePercentText, and declare it next to AnalysisTitle so both dialogs share it. It returns "—" when std::isfinite fails. Otherwise it formats with two decimals and swaps '.' for ','. That replace is safe because 'f' formatting produces no group separators. This file probably needs <cmath>, which I still need to check. In the journal tests, the expected "75.00" values become "75,00" in both the journal table and the compare table.